The update swap script replaces the installed copy with two renames, which leaves a short window where the installed file is missing or only half in place. Where the system and file system allow it, the swap should happen in one atomic exchange. When that is not possible, it should still work as it does today.

The comment on swapScript is the contract for the generated shell script. It says the script stages "$1" beside "$2" in a user-only folder and swaps it in, keeping the installed copy if any step fails and refusing to touch a "$2.new" or "$2.bak" it did not create. Judging by those names, the swap is probably done by two renames: the installed copy moves aside to .bak, then .new moves into place. Between those steps nothing sits at the path. I want an atomic exchange where one is available. An exchange program may exist on the installed copy's system or ship with the new copy, and the file system may not support exchanging. So the script should try the exchange first and fall back to the two renames if it cannot be used.

The .new and .bak refusal rules still apply on both paths. After an exchange, the old copy ends up at the staged name, and the cleanup has to handle that correctly. Probably this means changing the script body and its tests too. The tests should cover four cases: no exchange program, an exchange that is refused, a successful exchange, and a failure partway through, which must leave the installed copy intact.